The change journal misses statements that go through the query path. Today, when a user runs something like SELECT … INTO from the query window, it changes the database, but no journal line is written for it. Changes sent from other paths are journaled: create login, backups, inserts and the rest. So the audit trail has a gap exactly where ad-hoc changes are most likely. Any change sent this way should get a journal line with the same fields as every other line. Plain reads opened through the same path should stay out of the journal.

The journal test already runs a sequence of changes through the session and checks that each one produces exactly one line. It checks the action, the statement with the password masked, the outcome and error, and the database in use, which is QRIX after the switch from MASTER. The query path, sessions().OpenQuery, probably opens a recordset without ever reaching the journaling hook. So a data-changing statement sent that way leaves no trace. That is the gap: the journal covers the command paths but not the path the query window uses.

The fix should happen in the query path itself, or at the shared point where statements are sent. It should decide whether a statement changes something, and journal it only then. Journaling every OpenQuery would flood the journal with reads. That would go against the point of a change journal. So I need a classification, probably reusing whatever the code already uses to decide that a statement is a change rather than a read. SELECT … INTO must count as a change even though it starts with SELECT. A plain SELECT must not. Borderline forms need a look as well, such as comments in front of the statement or leading whitespace. The line should carry the same fields as the others: an empty action, the Main source, the full statement, "done" and a null error.

In the test, I open both a SELECT INTO and a plain SELECT via OpenQuery, expect both to return an empty error, and close the recordset. Then I expect exactly one extra journal line, " | Main | SELECT * INTO QRIX..Kept FROM QRIX..Patients | done | null", after the create login line. The databases list also gains one more "QRIX" entry. That pins both the inclusion of the change and the exclusion of the read.